Calling computeBands with a sample rate of 0, or with an absurdly small or large rate, should not produce garbage or undefined conversions. Every band should read -80 dB while RMS and peak are still measured. No test currently pins this behaviour down.

In computeBands, binWidth is sampleRate divided by transformLength, and each band's lowBin and highBin come from dividing the band edges by binWidth. With a rate of 0 the quotient is not finite, and the existing isfinite check skips the band, so it keeps its empty value. An extreme but nonzero rate is different. It can give a finite quotient far beyond the integer range. Truncating that to an index is then undefined, and the finite check does not catch it. I'll clamp the float bin values before converting them, probably to something just past the transform length. That keeps every conversion in range without changing the band result, since any index past the last bin lands on nothing anyway. I'll also reword the comment to say exactly this.

The test feeds a 1 kHz sine with a rate of 0. It expects the bands to equal BandLayout::filled(-80.0f). It also expects rmsDb near -9.03 and peakDb above -20, because those time-domain measures must not depend on the rate.